When a gate's read overruns the pending-data cap, the connection is closed, but whatever that read completed or left half-finished stays queued. It then reaches the callback with a later connection's data. Nothing from a previous connection or an overflowing read should ever be dispatched.

Today `_readerRecvDataQueue` calls `queue_->Append(data)`. On failure it logs that the gate sent more than `RecvDataQueue::kDefaultPendingCap` bytes without a packet end, then closes the connection and returns. `Append` probably cuts out the complete packets that come before the overflow. Those packets stay in the queue, and so does the pending text. The next read, or the next connection's first read, then pops them as if the current gate had sent them. `OnConnected` has a similar gap: text the old connection left without its '!' is prepended to the new gate's stream. I will add a locked `Clear()` to `RecvDataQueue` that empties both `pending_` and `packets_`.

I will call it at overflow, before `CloseConnection()`. I will not deliver the already-cut packets first, because a read that broke the cap should not be acted on at all. I will also call it at the start of `OnConnected`. The overflow case has to be handled on its own: the test's second read arrives without any reconnect, so clearing only on connect would not catch it. The test feeds one complete packet, then '#' followed by cap-many 'x', then a second read holding another packet. It should pin down that exactly one result reaches the callback, and that it is the later packet's result (kind "change").